The labels for the two built-in books ("Phrase Book" and "Main Dictionary") are one program-wide setting today. Whoever sets them last decides what every book list shows. When two lookup sessions with different languages are open, one of them lists its built-in books under the other's names. Each caller should be able to give the labels it wants when it asks for the list, and the English names should stay the default.

Right now BooksTable keeps the two built-in labels in function-local statics behind setBuiltInLabels, phraseBookLabel and mainDictionaryLabel. getList reads them when it names a book of kind PhraseBook or main dictionary. Those statics are global, so the setter cannot tell one session's texts from another's. The unit test even has to set the Italian labels and then put the English ones back by hand, which shows the leak. I could key the labels per database, but the label belongs to whoever asks for the list, not to the data. So I'm passing a small value type into getList. It defaults its two fields to kPhraseBook and kMainDictionary. I'm also keeping a two-argument overload so callers that want English don't change. The statics and the three static functions go away. Whatever still calls them, probably where the program installs its localized texts, needs a look. The lookup session should probably hand its own phraseBook and mainDictionary texts into the list.

Everything else in getList stays as it is: appending without clearing, the separator row, dictionary order, and running no statement. Tests should cover two things. First, getList with given labels returns them in Phrase Book then Main Dictionary order, with no global state to reset. Second, two sessions open at once, one Italian and one German, each list their built-in books under their own names and then the separator and the other books.